The dialogs depend on an app-wide context object just to run a modal window, and they have no shared way to close and delete a window that is still handling its own close or button click. Dialogs should do this on their own and stay testable without real user input.

Right now the print range dialog calls ctx_.RunModal to show the page list, and the find station dialog reaches through AppContext for the book, the navigator and the viewer. I am moving these dialogs onto a BookDocument observer and a Messages reference. Once they no longer hold the context, the modal runner has to live somewhere they can all reach. The window-support header already carries free helpers such as PlaceOver and MoveFocusVisibly, so RunModal and SetModalRunner go there. The runner is kept in a function-local static. RunModal copies it before calling, because a runner may install another runner while it runs. A null runner falls back to exec().

Unload hides a window and then calls deleteLater rather than deleting it outright. The window may be inside one of its own handlers, such as a frame close or a button, and an immediate delete would pull it out from under that handler. Unload(nullptr) does nothing. The header needs <functional> and a forward declaration of QDialog. Tests should pin three things. A runner that has been set receives the dialog and its return value comes back from RunModal. Setting a null runner restores exec(). An unloaded window is hidden at once and is gone only after the event loop runs.